The sweep's judge reports false problems when a run's planned cancel was really one of a question's answers. Examples are No to a Yes/No question, or cancelling a prompt that a window's button asked. Today such a run counts as a plain cancel, so it is blamed for things like a closed document even when the row went on to make its result. The judge should treat these runs as answered. That fact also has to survive the trip from the worker process back to the driver.

Worker::runOnce fills a RUN_FACTS from the UI outcome: cancelled, valueGiven, valueRefused and so on. It then writes one tab-separated row to the log. driveWorker reads that row back field by field into run, so the judge on the driver side sees only what the row carries. The UI side probably already knows whether the cancel it gave was one of a question's answers; that still needs a look. Today, though, neither the facts nor the log row carry it, so JudgeRun cannot tell a No that chose a way from a Cancel that stopped the row.

I'll copy ui.cancelAChoice into facts.cancelAChoice next to the other answer flags. I'll also append it as a new last column after largestBlockMb, written as "1" or "0" like the other booleans. Appending it keeps every existing field index stable. On the reading side I'll use field(19) == "1". I'm assuming field is the accessor that copes with rows shorter than that, as the other fields seem to. I'll check this, because largestBlockMb is guarded explicitly with f.size() > 18, and older logs without the column should just read false.

The judging rule itself belongs with JudgeRun, and the test should pin it down on every side. A choosing cancel whose row reached its result is judged clean. The same run with cancelAChoice false still claims "closed document: IM1.dcm". A choosing cancel that made nothing still claims the closed document. A value run with every value refused and cancelled at a button-asked prompt, where the result was made, is judged clean.